Backspace and Delete in edit controls remove one UTF-16 unit, not one character. With an emoji or any other character outside the Basic Multilingual Plane, they leave half a surrogate pair in the text. No encoder can write that half, and it has already corrupted output that copied it together with the next character. A mask edit can also accept a lone surrogate half into a position. Edits, combo boxes and memos should always remove whole characters. Typing into an edit or combo box should also cost time in proportion to what is typed, not to the length of the text.

Today `TCustomEdit::ReplaceSelection` copies `Text()`, splices the insert into the copy and calls `SetText`. It then puts the caret after the insert, because `TextChanged` has just moved it to the end. Backspace with no selection steps `selStart_` back by one and selects one unit. Delete with no selection selects one unit. `TComboBox::DoKeyPress` copies the text, appends the key or calls `pop_back`, and sets it back. Every keystroke therefore rewrites the whole text. When the unit next to the caret is half of a pair, Backspace or Delete keeps the other half. In mask mode, `Takes` accepts any unit from 0x20 up, surrogate halves included, so one mask position can hold half a character.

To fix the splitting, I add a private helper, `CharacterUnits(at, before)`. It reports 2 when the two units before or after `at` are a high surrogate followed by a low surrogate, and 1 in every other case. A lone half is therefore still removed one unit at a time instead of dragging a neighbour with it. Delete uses it to size `selLength_`. Backspace uses it to move `selStart_` back by one or two units. The combo box does the same check on the tail of its text. The mask's default case rejects both kinds of surrogate, since one position holds exactly one unit. Positions stay unit indices, so `SelStart`, `SelLength` and `SelText` keep their meaning for callers.

For the cost per keystroke, `TControl` gets `StoredText` and `ReplaceStoredText`. The second edits `text_` in place, skips an edit that changes nothing, and then runs `TextChanged` and `Invalidate` as `SetText` does. I can't point `TCustomEdit` straight at the stored text, because a memo's text is built from its lines and is not kept there. So the edit reads and writes through three virtuals: `TextLength`, `TextUnit` and `ReplaceText`. The defaults use the stored text, and `TCustomMemo` overrides them with the old copy-and-`SetText` path. Memos still rewrite per keystroke, and the header comment says so. The selection setters and `TextChanged` switch to `TextLength()`, so a memo measures its lines and an edit avoids building a copy.

In `ReplaceSelection` I clamp `selStart_` into 0 to length, treat a negative `selLength_` as 0, and cap the length at what is left after the start. This matters because `ReplaceStoredText` requires its range to lie inside the text. Backspace clamps the caret the same way before looking back. The `maxLength_` trim becomes a `substr` on a `StringView`, with no owned copy. The caret is still set after the replace, because `TextChanged` fires `OnChange` and moves it to the end during the call. In the combo box, `itemIndex_` is still reset and `OnChange` still fires, but only after control keys other than Backspace have already returned.

The header comment on typing needs updating: Delete now takes the character after the caret, a character is a code point, and edits are changed in place. The picture writer is changing alongside this to decode code points properly and to map a lone half to U+FFFD. That is separate work, but it is why half-pairs must never reach it.

Tests should cover each control path with a character outside the BMP, such as U+1F600, which takes two units. Backspace after "x" plus the emoji should leave "x". Two emoji should lose only one. Delete with the caret at 1 in "x", emoji, "y" should leave "xy". The same checks should run for a combo box and a memo, and a mask edit should refuse a surrogate key. Probably a growth test should also confirm that typing many characters into an edit does not grow quadratically.